When I search the incident list, the only way to see why an incident came up is to hover over its title and read the tooltip. Scanning a page of results that way is slow, and a keyboard user never sees the tooltip at all. Search results should show, in the list itself next to the title, which fields matched and the passage that matched. Ordinary lists should look the same as they do now.

Today `IncidentListModel` keeps `m_titleTips`, a map from incident id to extra tooltip text that `set_title_tips` fills. `set_incidents` clears it, so a caller has to set the tips after each reload. The model only uses those tips in `Qt::ToolTipRole` for the TITLE column, so the match information never appears in a cell. I'll add a MATCH column before `COLUMN_COUNT`. I'll replace the tip map with a small `Match` struct per id: `line` is the one-line text for the new cell and `tip` is the text for the tooltip. The tooltip will appear on both TITLE and MATCH, built from `r.title` plus `tip`. Putting the match in a real column, rather than making the tooltip richer, is what makes it visible on screen and reachable from the keyboard.

Since the setter now runs before the reset, `set_incidents` must stop clearing the map. The catch is that a plain list must then pass an empty map, or old matches would carry over. Because `COLUMN_COUNT` grows, every array sized by it needs another entry: `WIDTHS`, the header headings (a new `COL_MATCH` string), and the home screen's width samples. The home screen should stretch MATCH, move it right after TITLE, and hide it unless search results are showing. Tests should check that MATCH text appears only for ids in the map, that the tooltip shows on both columns, and that an empty map leaves both columns bare.